The intercom router that scripts talk to is still a stub: it opens no connection and its event slots do nothing, so scripts can neither drive captures, exposure, gain, light sources or device values, nor receive captures and results back. I want it to be the real router. It should accept script packets over the local link and turn each into a request to the main window, and pass application events and math-pipeline spectra back to the scripts. Every request must go through the main window, so its checks, the laser interlock among them, apply to scripts exactly as they do to the user.

Today the header says outright that it is a placeholder. The constructor is defaulted, the singleton holds no link, and onNewCapture, onNewADCData and onDevParamsChanged have empty bodies. The request signals are declared, but nothing ever emits them. Even the comment on the device-value signals describes pointers into the packet, which nothing produces. So a script has no way in and no way out.

The router should own its TCP link as a std::unique_ptr to a forward-declared PyLink. That means the destructor has to be declared in the header and defaulted in the source, where PyLink is complete. I connect the link's packet signal directly, so that a packet is executed and its replies written before the next frame of the same read is parsed. Each packet's destination decides whether it is forwarded, executed, or both.

Execution stays in dispatch. It never touches the board itself; it only emits the existing request signals, which is the whole point of the interlock guarantee. Exposure and gain are the awkward cases, because a script sends one field but the main window expects a whole OrlaParams. I therefore keep a file-level mirror that onDevParamsChanged replaces wholesale, patch the one field on it, and emit a copy. Gain needs converting against the mirror's sensor type. The device-value requests can no longer point into the packet: the payload may be unaligned and is not in host order. The codec decodes the payload into aligned, host-order copies that live only for the emission, and I document that on the signals.

The edge cases are short payloads and the capture opcode. A packet shorter than its opcode's required length is dropped with a warning naming the opcode and both byte counts, so the p[0] and p[1] reads that follow are safe. For capture, the source id is 1-based on the wire but emitted as p[0] - 1. For the outgoing direction I add a method that sends a spectrum to a named math pipeline. I also add signals for spectra returned by the math and colorimetry pipelines. The main window will need to connect to these, and that wiring probably still needs a look.

Tests should pin down several things. A too-short packet emits nothing. Gain and exposure changes start from the last broadcast parameters. Capture emits the zero-based source before requestCapture. The combined DAC/PWM opcode emits both changes. Write arrays arrive aligned and end to end. Forward and execute follow the packet's destination.